When the builder's own settings do not name a marker image folder, the tool is left without one, even though the installation ships its marker images under its shared data directory. The tool should fall back to that installed data folder. The login and statement time limits should also be settable per user in the stored settings, so slow or hung databases can be handled without rebuilding.

Today `MarkerImageFolder` returns an empty optional whenever the "K7QBld" store has no `FilePath/DataBaseImagePath` value, and every caller has to decide what that means. The installed marker images sit in `share/tovra` beside the binary's directory, so I want a plain string return that falls back to that folder, found from `QCoreApplication::applicationDirPath()` plus "/../share/tovra" and passed through `QDir::cleanPath`. I prefer this to keeping the optional and pushing the fallback onto each caller. Callers that use `has_value` or `value_or` now need a look, and the existing test must switch from expecting no value to expecting the cleaned data path. It should keep checking that a stored path still wins, passed through `UpToQuote` as before.

For the time limits I read `Settings/LoginTimeout` and `Settings/QueryTimeout` from the "pbuild" store through one small helper. When a value is missing, is not a number or is negative, I fall back to a default. For the login that default is `CPbuildCreator::kDefaultLoginTimeout`. For a query it is 0, which the connection class treats as no limit. Tests could pin down that fallback and that a stored value of zero is kept.